The DV code repeats per-system facts (frame size, dimensions, frame rate, pixel aspect, audio sample bounds per rate) as literals in several places. In the audio header the maximum sample count is a hard-coded 1944. Each fact should come from one description of the 525/60 and 625/50 systems, so the places that use it cannot drift apart.

In the audio header, kDvMaxAudioSamples is the literal 1944, commented as the most samples per channel one frame can carry (625/50 at 48 kHz). The same bound also sits as max625 in the RateRow table in the audio source. That table is moving to the shared profile description, where each DvProfile has an audio list of DvAudioSamples rows with min and max. Once that happens, a literal in the header would duplicate the table and could silently diverge from it.

I'll compute the constant with a constexpr lambda that walks kDvProfiles and keeps the largest row.max, using std::max. That needs the profile header and algorithm included. Keeping it constexpr matters because callers probably size buffers from it. Starting the fold at 0 is fine because every profile lists samples for at least one rate. A test should pin the computed value to 1944 and check that it is not below any profile's max, so a buffer of kDvMaxAudioSamples times channels still fits DvExtractAudio's output.